The lane math header drops TLaneOpsFor, TLaneOps and every template from UMath-inl.h straight into each target's HWY_NAMESPACE. Any lane code that includes it gets all those names at the same level as its own helpers, where they can clash or be picked up by accident. The lane math should live in a namespace of its own, and callers should name it explicitly.

Right now the header opens HWY_NAMESPACE and then includes UMath-inl.h directly inside it. That puts TLaneOpsFor, the TLaneOps alias, SinCosOf, LogOf, GaussianOf and whatever else UMath-inl.h defines into the same namespace as the lane kernels that include the header. I'll wrap the whole block in a nested NMath namespace, from before TLaneOpsFor through the include, and close it before HWY_NAMESPACE closes. I'm nesting it inside each target's namespace and not making it a global one because the lane type differs per instruction set and the header is included once per target. The header comment also needs updating so callers know to write NMath::SinCosOf<NMath::TLaneOps>.

The caller file has to qualify its calls to SinCosOf, LogOf and GaussianOf with NMath::. It pulls in TLaneOps with a using-declaration. While I'm in there, I'll put D, MaxLanes and TTail in an anonymous namespace so they stay private too. Any other file that includes this header probably needs the same qualification, so I still have to check for them. Because inside NMath, unqualified hn or hwy lookups now resolve through one extra enclosing scope, the UMath-inl.h body is worth a check too. A build across every compiled target, with the existing lane-versus-scalar agreement tests, should confirm nothing changes numerically.